The wide AVX2 series path that computes ray lobes and delayed reads does work that is often wasted. Each ray clamps lambda to the run's least displacement, and each read adds the mouth offset before the delay's fused multiply-add. Microphone horn rays follow the mouth wherever it goes and carry no mouth offset, so for them both steps never change a result. They still cost an operation per ray per sample in the hot loop. For that common case the series should skip the redundant work, and its outputs must stay bit-identical to the present ones.

Right now runSeriesWide builds the Shared values and the WideConstants once, then runs two passes. The first pass, per sample, sets s.w and calls wideLobes for every group of four rays. wideLobes gets lambda and mu from wide_rays::lobePoints and then takes _mm256_max_pd of lambda against a broadcast s.closest. The second pass calls wideReads. That forms the delay as fmadd(lambda + mouthOffset, fmSamples, pathSamples) and then the position w - delay, wrapped by len when it goes negative. Both the max and the add run for every ray on every sample, whatever the inputs are.

When in.closest is negative infinity, max(closest, lambda) returns lambda exactly. Not even a NaN lambda is an exception, since _mm256_max_pd returns its second operand, lambda, when either operand is NaN. When mouthOffset is 0.0, lambda + 0 equals lambda except for the sign of a zero: -0 + 0 gives +0. That sign can enter the delay only as the sign of a zero product lambda * fm. With a zero path the delay's zero can then come out -0 instead of +0. The position subtracts that from w, and w is a nonnegative masked index, so a zero's sign makes no difference there. I should make sure the delay itself is not stored anywhere it could be observed; if it only feeds the position, the results match to the bit. I will write this argument into a comment, because it is what makes skipping both steps correct.

A runtime branch inside the lane loop is the wrong fix: it would sit in the hot path and could block vectorisation. Instead I test the condition once per series call in a small predicate, unbounded(in). It checks closest against -std::numeric_limits<double>::infinity() and mouthOffset against 0.0. That needs <limits>. The body of runSeriesWide moves into a template series<bool Unbounded>, which passes the flag down to wideLobes and wideReads as a template parameter. Inside those, if constexpr and a constant conditional drop the max and the add at compile time. series must keep the avx2,fma target and be always_inline so the intrinsics still compile and nothing extra sits in front of the loops. The flag defaults to false, so any other caller of wideLobes or wideReads keeps the clamped, offset form with no edit; I should still check that no caller depends on anything else.

Testing both conditions together is deliberate. Splitting them into separate flags would double the instantiations, and the case I care about, microphone horn rays, has both at once. A finite closest, or any nonzero offset, takes the general path. Note that -0.0 == 0.0 is true, so a -0.0 offset counts as zero. That is fine: lambda + (-0) is lambda exactly, so skipping the add is even more clearly exact.

Nothing else in the class should need to change. Shared still carries closest and mouthOffset, because the general path and any scalar path still use them. The scalar series, if there is one, should get a look to see whether the same shortcut is worth adding there, but that is not needed here.

Tests should run the wide series on inputs with closest at negative infinity and mouthOffset at zero, and compare every lambda, mu and read result bit for bit against the general path. They should include rays whose path samples are zero and rays whose lambda comes out negative, so the zero-sign argument is exercised. A companion case with a finite closest, or a small nonzero offset, should confirm that the clamped path is still chosen and still clamps.